The ping tool hardcodes its own copy of the RPC handshake identity: the program id string plus version 1 and minor version 0. The same copy appears in the driver and the server. All peers must present the same identity, so it should be defined once and shared, letting the copies no longer drift apart.

Right now the ping client keeps a file-local `kProgramId` set to "1999-1014-0000000001". It calls `RPCConnect(h, 1, 0, kProgramId)` with the version numbers written out as literals. The driver has the same private constant, and the server passes its own `KYVEK_PROGRAM_ID`. The procedure list header carries a fourth copy as `KY_RPC_PROGRAM_ID`, `KY_RPC_VERSION` and `KY_RPC_MINOR_VERSION`. If one of these copies changes on its own, peers stop agreeing on the handshake, and nothing warns about it.

I'm moving those three macros out of the procedure list header into a small shared `identity.h`. Every caller, ping included, then includes it. The procedure list header includes it too, so code that already picks up the macros from there keeps compiling. I'm not pulling the whole procedure list into ping, because only the identity is needed. The driver's `RPCConnect` trace still prints literal 1 and 0 and should probably use the macros as well. A test should check that every peer passes the same id "1999-1014-0000000001", version 1 and minor version 0. Ping should then connect to the server exactly as it did before.